The command-line driver for the simulator can only replay a script or standard input. There is no way to stress the instrument with a long run of random panel events and learn whether it ever gets into a bad state. I want the CLI to run N random events from a given seed, check the instrument after each one, and on a fault exit 1 reporting the seed and the event number, so the failure can be reproduced. Separately, script errors can carry very long messages, and the "line N:" diagnostic should not flood stderr with them.

Right now main parses --data-dir, --echo, --help, --version and one optional script path. It starts the simulator, syncs the timers, then reads lines from the script or stdin and hands them to the runner. A CommandError prints "line N:" with the raw e.what() and returns 2. Nothing can generate input itself, so a long randomized run means writing an external script generator, and then a failure has no compact way to be reproduced.

I'm putting the soak loop in its own unit, cli/soak.h, exposed as RunSoak(runner, events, seed, out, err), and keeping main as a thin dispatcher. It runs after StartSimulator and SyncTimers, so it starts from the same state a script would, and it returns RunSoak's exit code directly. Passing the streams in lets tests capture the output. I could add the soak as a pseudo-command inside the script language instead, but a flag is simpler to run in CI, and the seed/event-number report fits a process exit code better.

For parsing, --soak and --seed share one branch that binds a reference to the right variable. I'm reusing di1::cli::ParseNumber so numbers follow the same syntax the scripts accept. A CommandError from it, or a negative value, falls through to Usage(). soakEvents starts at -1 to mean "off". That makes --soak 0 valid; it probably runs nothing and returns success, which is a harmless edge. I cast to uint64_t only after the sign check. --seed without --soak is parsed and then ignored, which I can live with. --soak together with --echo or a script path is contradictory, so that combination goes to usage. Both the usage string and the help text need the new synopsis and option descriptions, and the header comment should point at soak.h.

For the error path, I'm wrapping e.what() in ClippedMessage. Some errors can probably echo large inputs back, and a diagnostic line should stay readable. I still need to check how ClippedMessage bounds its text, since that part lives elsewhere. The related help-language test expects a single bounded message for nesting deeper than 64 rather than thousands, which is in the same spirit.

Tests should cover a few things. A fixed seed should give identical output across runs. A nonzero --soak should return 0 on a healthy instrument. Bad values like "--soak -1", "--soak x" and "--soak 5 --echo" should print usage. A script error carrying a huge message should produce a clipped stderr line that still starts with "line N:".